New File, Open, Save and Save As in the main window do not work. Each only reports that the feature is not available, so an inventory can be neither created nor opened nor saved. Closing the window never asks about unsaved changes either. These commands need to work with real inventory files (the "*.hwd" type). A problem must never cost the user data. A file that cannot be read, or is not an inventory, must leave the current inventory open. A failed save must keep the changes. Saving under a name that gains the suffix must not silently replace another inventory.

Today almost every file method in MainWindow is a stub. createDatabase, openDatabase, writeFile and copyWorkFile return false. askSaveName returns an empty string and setupModel does nothing. The four menu slots only call showNotAvailable. maybeSave always returns true, and closeFile returns true without touching the model or the database. removeWorkFile resets the temporary file without deleting it. closeEvent writes settings and accepts, so nothing guards unsaved work. The window has the state it needs (db, model, selectionModel, workFile, curFile, fileOpen, fileModified), but nothing drives it.

The design I want is a working copy. The database never points at the user's file; it points at a temporary copy. Saving writes that copy out to the target. I'll use the InventoryFile helpers for this: createNew and copyOf build a prepared working copy, writeFile and copyFile move data, and withSuffix normalises names. The important point is ordering. A simpler route would be to closeFile first and then try to open the new file, but then an unreadable or foreign file would leave the user with nothing open. So I prepare the new working copy first and close the old file only once that has worked. copyOf reports a problem kind. CannotCreate gets the generic cannot-open dialog. CannotRead and NotInventory show the helper's error text in a warning, and the old file stays open. If db.open fails after the switch, I remove the new work file and report it.

maybeSave becomes the single gate for Save / Discard / Cancel, with Save as the default button. On Save it uses curFile, or asks for a name when there is none. A cancelled dialog or a failed writeFile returns false, so the calling command (new, open, close) stops and the changes survive. writeFile sets curFile only on success. On failure it shows the native path and the helper's error, and tells the user the changes are still open. askSaveName adds the suffix. Because the file dialog only asked about the name as typed, a suffixed name that already exists needs its own replace question, with No as the default.

setupModel lets ItemModel::configure set up the model and attaches it to tableView. It sorts by ItemFields::Id in the header's current indicator order without moving the indicator. It hooks currentChanged to updateInfo with Qt::UniqueConnection, since setupModel runs on every new or open. It then hides Id and the columns from PurchasedCondition on. For each visible column it restores the hidden flag and width from QSettings through settingsIndex, ignoring a stored width of zero. closeFile clears the selection and the model, closes db, deletes the work file and resets the flags.

closeEvent has an ordering trap. Clearing the model drops the view's columns, so writeSettings must run before closeFile, or the column widths are lost. A modified file whose save the user cancels must ignore the event. It first removes any stale copy left from an earlier run, and afterwards deletes its own copy, since backup itself is still not available. saveFile keeps the warning when no file is open.

Tests should check several things. Opening a non-inventory keeps the previous file and its rows. A failed save keeps fileModified set and the window open. Cancelling the save prompt keeps the close from happening. A suffixed name that collides is not replaced when the user says No. A new file starts empty with the expected columns hidden. Tests that answer dialogs need to cope with an answer that opens the next modal itself, such as a save dialog followed by the replace question. The test helper's poll therefore has to schedule its next poll before it delivers the answer, not after.